Two benchmarks, SetScreenRadioNewLabel and ShowNewLabel, each carry their own copy of the same timing loop. The loop saves the current label, switches between two new labels each round so no drawing is reused from the round before, measures the call into a ratio and reports it, then restores the label. Keeping the two copies identical by hand is error-prone. I want the loop to exist once and be shared by both, with each benchmark still measuring its own call and reporting the same results as now.

Today SetScreenRadioNewLabel and ShowNewLabel each run the same loop. It saves player.dlg.m_strDLS, sets up a FrameCopy and a Ratio, and each round swaps the label between " 1" and " 2" suffixes. It passes a lambda to ratio.Measure, calls benchmark::ClobberMemory, then reports and puts the label back. The only difference is the measured lambda, SetScreen(SCR_RADIO) in one and ShowLabel() in the other. Surrounding setup also differs: flag resets in the first, and SetScreen plus bDMBInit in the second, with teardown after.

I will pull the loop into a function template that takes the benchmark state and the callable. A template keeps the lambda inlined, unlike a std::function, which matters a little in timing code. Each benchmark keeps its own setup and teardown outside the helper. The helper owns the label save and restore, so ShowNewLabel no longer restores m_strDLS itself. Its bDMBInit and bSlideImage resets stay after the call. The order changes slightly: the label is now restored before those flags are reset rather than after. That looks harmless, since nothing in between reads the label.

The helper takes the player through Player() itself, the same as the callers, so it sees the same object. I pass the callable by value. The lambdas capture by reference, so copying them is cheap and still refers to the caller's player. The comment that explains why two labels alternate moves to the helper, and SetScreenRadioNewLabel keeps a shorter note about reuse of unchanged labels. To check the refactor, both benchmarks, including both Arg values of ShowNewLabel, should build and report ratios as before, and the label should come back unchanged after each run.